Scanning numeric literals is slower than it needs to be. Every number with a decimal point goes through the locale-aware strtod_l, even short plain decimals like "0.25" or "1234.5", which are most of what we see. Every integer digit also pays for an overflow check, though short integers can never overflow. Please make the number scanner cheaper for these common cases. The token type, the float and integer values, the token length and the scan position must stay exactly as they are today for every input, including long, exponent-bearing and saturating numbers.

Today scan_number walks the leading digits, and if it stops on a '.' it hands the whole text from start to strtod_l with the C locale. It uses the returned end to set the token length and advance s, then narrows the double with to_float. Otherwise it builds an int64_t digit by digit, checking against INT64_MAX before each step so that it saturates. The check is needed for long inputs but wasted on short ones, and the strtod_l call is costly for simple decimals.

For floats I plan a fast path in a helper that takes start and the dot. It counts the fraction digits and gives up if an 'e' or 'E' follows or if there are more than 15 digits in total; strtod_l then runs as before. Within that limit the digits form an integer below 2^53, so it is exact as a double, and 10^k up to 10^15 is exact too. One IEEE division of two exact values is correctly rounded, which is what strtod gives. The result then goes through the same to_float as before, so any double-to-float rounding is unchanged. "1." with no fraction digits divides by 1e0. The end pointer must land just past the last fraction digit, where strtod would have stopped. I am not writing a general fast strtod because exponents and longer mantissas need real care. For integers, at most 18 digits cannot reach INT64_MAX, which has 19, so those take a plain loop. Longer runs keep the checked loop from the first digit.

Tests should compare the fast path with strtod_l at the 15- and 16-digit edges, with exponents, with a trailing 'e' not followed by digits, and with "1.". For integers they should check 18, 19 and 20 digits, including saturation to INT64_MAX and the low 32 bits that result. Token lengths need checking in every case.